When a folder cannot be created, the reported reason is usually the generic "cannot create folder" instead of the real operating-system cause, and errno says nothing useful. Callers need the actual cause, both as text and in errno, to report or act on it.

Today CreateFolders uses one std::error_code for both create_directories and the following is_directory check. The check overwrites the code: when the folder is missing, is_directory probably clears it rather than reporting an error. So the real failure from create_directories, such as a permission error, is lost, and the caller gets the generic message. errno is not set at all, though callers probably read it. I'll keep separate codes, `created` and `checked`, and build the message only from `created`. Success still depends only on is_directory.

On failure I also set errno. If create_directories reported an error, I use its value. That matches errno on POSIX, but on other platforms the system category may differ, so that needs a look. If it reported nothing but the path is still not a directory, the likely cause is a non-directory file already at that path, so EEXIST fits. Tests should check both cases: a path blocked by an existing regular file gives false, a "not a directory" message and errno ENOTDIR. A path under an unwritable parent gives the OS message and its errno. Callers that build messages from errno should also be checked.